When a key window whose menu bar is the application's main menu is released without DestroyWindow, for example when a host simply drops it, its view gets freed twice. That shows up as an address sanitizer report or an allocator abort. Such a window should be torn down cleanly: its view hears WM_DESTROY once, is freed once, and the current menu ends up cleared.

Today the NSWindow destructor first tells the presenter the window closed, if it hasn't already. It then tears down children, the content view, the backing context and mBacking. Only at the very end does it call NSApp->unregisterWindow(this). So for the whole teardown the window is still in the application's window list. When the content view goes and the main menu it carried is dropped, the application relays the strips of every registered window. That includes this half-dismantled one, which reaches back into parts already being released, and the view ends up freed a second time.

The fix is to unregister first, before any teardown, and keep the same NSApplication::exists() guard. I'd rather do that than special-case the menu relay to skip dying windows, because nothing else should reach a window in mid-destruction either. I still need to check that presenter()->windowClosed and child teardown don't rely on the window being registered. The test should let go a key window whose bar is the current menu, without DestroyWindow. It should expect exactly one WM_DESTROY, SWELL_GetCurrentMenu() returning null, and the handle no longer valid.